When the editor loads a value set from a folder but the settings store cannot be written, the failure goes unnoticed. The user is not told that the folder will be forgotten at the next start. Later open dialogs in the same session also fall back to an older folder instead of the one just used. What should happen: the user gets one clear message giving the store's reason and saying the folder still counts for this run. The chosen folder then stays in use until the program exits. This matters because silently losing a choice is confusing, and people who cannot fix their store should still be able to work normally.

Today rememberValueSetFolder calls e.registry.writeValueSetFolder(folder) and ignores the result. The registry from makeSystemRegistry is a bare StoreRegistry, or SystemRegistry on Windows. A failed write leaves nothing behind, so the next readValueSetFolder in the run still returns whatever the store held. The next load dialog therefore does not open in the folder the user just picked, and the user is never told.

I plan two changes. First, makeSystemRegistry will wrap the real registry in a small layer that holds a folder whose write failed, returns it from reads for the rest of the run, and drops it once a write succeeds. I prefer this to a cache in Editor because the game folder needs the same behaviour, and the demo fallback sits on top of makeSystemRegistry and benefits too. Second, rememberValueSetFolder will check the RegistryWrite and pass the store's reason text into one ui.message that ends "It is used for this run."

There is an edge case in the repeat load. The held folder now equals the folder just chosen, so the existing early return on readValueSetFolder() == folder skips the write, and no second message appears. That is what I want: one message per choice, not one per load. The next run builds a fresh registry, reads from the unwritable store, and gets nothing.

This test file needs kRegistryFileVariable added to the saved environment names, so the variable is restored after each test. I also need the memory header for the unique_ptr. The new test points the store under a regular file, which fails for any user, even root, with "Not a directory". It then pins down four things. The load still succeeds with the "Tyre Set loaded" status. Exactly one message with the full text appears. The second dialog's initialDir is the sets folder. A fresh makeSystemRegistry() reads std::nullopt once the editor is gone. The registry tests elsewhere need the updated demo-fallback expectation as well, and the exact reason strings need checking there.